The GUI-versus-CLI export comparison test cannot run on Windows. It launches the command-line program by a path without the ".exe" suffix and passes its arguments as one shell-style string quoted with single quotes. The test should start the real executable on each platform and hand it the backup and output paths intact, so the suite runs and means the same thing on Windows as on Linux.

Today the test builds the command as ORVELLE_BIN_DIR plus "/orvelle" and gives runProgram a single string: "export" followed by the recent backup path and the CLI output folder, each wrapped in single quotes. That works only where a POSIX shell splits and unquotes the line. On Windows the binary is "orvelle.exe", and single quotes are not quoting characters there. Any path with spaces or unusual characters would reach the program wrong.

I choose the program path per platform with _WIN32 and pass the arguments as a list: "export", then test::arg of the backup path, then test::arg of the output folder. That way no shell quoting is involved on either platform. The CLI tests elsewhere are moving from a quoting helper to test::arg and a joined list in the same way, so this follows that direction instead of inventing Windows quoting. runProgram needs a look to confirm it takes an fs::path and a vector of arguments. The test should still check that the CLI exits with 0 and that its exported tree matches the GUI's.